The comments on the fields of command_search are squeezed into right-hand margins, which wraps them awkwardly. check_candidate has no comment at all, and the one on process says nothing of what it holds. Each field should get a readable comment that says what it is for.

Today the fields of command_search carry trailing comments wedged against narrow columns. The ones for environment, get_search_path and prepare_start wrap across two or three indented lines, which makes them hard to read and awkward to extend. check_candidate has no comment, even though callers need to know that it is asked about each candidate that exists and answers with values such as CANDIDATE_TAKEN. The comment on process, "the command's, once started", leaves the reader to work out that PROCESS_INFORMATION holds both the process and its thread.

I am moving every comment onto its own line above its field. That gives each field room for a full sentence, and the struct reads the same way as the block comment above it. I keep the meaning unchanged. environment still says that null means the launcher's own, and get_search_path is still asked for only when a bare name is searched. prepare_start is still called just before each CreateProcessA and returns the creation flags to add. The field types and their order stay as they are, so nothing compiles differently, and there is no behaviour for a test to pin down.

Alongside this I am noting in start_overlay that the command line and environment are left to the end of the process (release_unless_started).